Sound loading needs firmer guarantees about what it reads. Pointing a sound at a FIFO that has no writer must not hang startup. A huge song file must be refused, not read whole. A directory must not load as a sound. Each small sound file should cost about its own size in memory, not the full size limit. Please make this behaviour hold and cover it with tests for both the memory stream and the wave player.

Right now `ReadFileHead` stats the descriptor and rejects anything that is not a regular file, returning `EISDIR` for directories and `kErrNotRegularFile` otherwise. Once a file passes that check, it resizes `out` to the full `limit` before reading. So every short WAV allocates the whole limit, and a generous limit gets paid for on every load. I'll size the buffer from `st_size` plus one byte instead. I clamp negative sizes to zero and cap the result at `limit`. The extra byte shows me when the file has grown past what stat reported. If `got` reaches the room I have, I double it, still capped at `limit`. Reading exactly `st_size` bytes is not enough on its own, because a file can grow between stat and read.

The test needs to pin the outward behaviour. For the oversized case I create a sparse file one byte past `TMemoryStream::kMaxFileBytes`, which keeps the disk cost low. `LoadFromFile` must return false for that file, for a FIFO and for a directory. For the player, `SetFileName` on the FIFO must throw `EInOutError` and leave `HasData` false. The FIFO case only passes if opening it does not block when there is no writer. I still need to check how `ReadFileHead` opens its descriptor before the stat check. The test also needs `mkfifo` from `sys/stat.h` and `fstream` for building the sparse file.